Three things in how the command-line tool handles a device session need fixing. "library update" cannot repair a missing or corrupt device library, because the tool refuses to start when the library does not load. "restore" and "diff" connect to the ESC first and only then read the parameter file, so a mistyped path costs a whole connection and speed change. When the ESC does not confirm its return to 19200 baud after a command, the tool says nothing and still reports success, which leaves the user with an ESC that will not answer next time.

Right now RunOnDevice loads the library and fails with FileError the moment Load returns false. Only after that does it check whether the command is "library update". So the one command meant to mend a missing or broken library can never run on one. The fix is to keep the result of Load, send "library update" to CCliLibrary::Update before looking at that result, and keep the FileError for every other command. I still need to check that Update copes with a CDeviceLibrary whose Load failed. It probably only needs the path, but I have not confirmed that.

For restore and diff, the file is read inside ReadAndCheck. That runs after CCliDevice is built and connected, so a bad path is only found once the link is up. I could open the port lazily instead, but reading the file early is simpler and matches what the user expects: nothing is sent to the ESC over a wrong path. I will read the file right after the branch for commands that need no device, into a new member m_fileImage, and return the read status if it is not Ok. ReadAndCheck then copies m_fileImage into check.image and goes straight to CheckIdentity. Because of this, any command other than restore or diff that calls ReadAndCheck would get an empty image, so I have to check all its callers. Operands().at(0) assumes an operand exists. I believe argument parsing ensures that for both commands, but I should confirm it. I also need to update the header comment on FileCheck.

At the end, m_device->Leave() is called and its result is ignored, so the status passes through unchanged. I will move this into a LeaveDevice(int status) helper. Before leaving, it reads the link speed from the port. If Leave confirms, it returns the status unchanged. If not, it prints an error on stderr giving the speed the link ran at, using std::abs on that number, and advising a power-cycle. It then turns Ok into Differs and leaves any other failure status as it was, so a more specific error is not hidden. The flash branch and other early returns may skip this path entirely, which I need to look at separately.

Tests should cover these cases. "library update" against an absent library file reaches Update instead of returning FileError. Other commands still fail with FileError in the same case. Restore and diff with a nonexistent file return the read error without opening a port. A Leave that is not confirmed turns Ok into Differs, keeps a non-Ok status unchanged, and prints the speed as a positive number.